The Win32 UI tests each measure drawn text their own way. The coals dialog test has its own scan for dark red ink in a captured cell. It also has its own routine that draws a string offscreen and measures how wide its dark red ink is. The marks test keeps near-copies of both for black text. These copies already differ in bitmap size, in how the DC is made, and in how the background is painted. The tests should share one way to find ink columns and measure ink width, for any ink colour, so that a fix made in one test applies to all of them.

In this test file, `redInk` walks a rectangle of a `Capture`, clipped to the capture's size. It returns the first and last columns where a pixel passes `darkRed`, or -1, -1 if none does. `inkWidth` takes an `HFONT`, a string and a background colour. It draws the string in `colour(markedRowColour)` into a 2000 by 100 DIB section at offset 10,10 and scans for dark red pixels to get a width. The marks test has the same pair for black ink: a width over a capture rect, and an offscreen draw into a 1000 by 60 bitmap filled with WHITENESS. The two versions have drifted apart. This file gets its DC from a screen DC that it then releases, and the marks test calls `CreateCompatibleDC(nullptr)`. The only real difference between them is which pixels count as ink, plus the text colour and the background.

I want the shared code in the test helper header next to `Capture`, which does not yet include `<algorithm>` or `<utility>`. That header gets `inkColumns(shown, r, inked)`, taking the test as a `std::function<bool(COLORREF)>`, and a capture-based `inkWidth` built on it. It also gets an offscreen `inkWidth(font, text, ink, background, inked)` and a `darkInk` predicate for black text. I considered keeping `redInk` as a thin wrapper, but passing `darkRed` at the call site is clearer and keeps the header free of any one test's colour. `darkRed` stays local to this file, because the marks test defines its own lambda with the same thresholds.

Here, the fault check over each visible cell becomes `inkColumns(shown, seen, darkRed).first >= 0`. The fault rectangle's ink uses `inkColumns` with the same 4-pixel inset. `faultInk` is still computed locally from the pair, so I keep that. The bold and plain measurements pass `colour(markedRowColour)` as the ink, `face` as the background and `darkRed` as the test, so they draw and judge pixels the same way as before. The local `colour` helper has to go too. The marks test now calls `colour(cautionColour)` where it used `fromRgb`, which means a shared `colour` probably lives in a common header. Keeping a second definition here would likely clash, and I should check that this file's remaining uses still resolve to it.

For the marks test, the shared offscreen routine takes a `std::wstring`, so its callers wrap their `u16string` cells with `wide()`. They pass black ink on a white background explicitly. That replaces WHITENESS with a white brush fill, which should give the same pixels. Its canvas grows to the 2000 by 100 size, and text fits no worse than before. It also uses `CreateCompatibleDC(nullptr)`, which drops the GetDC/ReleaseDC pair this file had. A memory DC without a parent still selects a DIB section, so that part should be fine.

Edge cases carry over unchanged. Rects partly outside the capture are clipped by the max/min bounds. No ink gives -1, -1 or a width of 0. Text longer than the canvas is cut off, as before. Pixels read from the DIB are still unpacked from BGRA into `RGB()` before the test runs, which matters because `darkRed` is asymmetric in red and blue.

No new test is needed. The existing ones should pin down the same results: red ink at faults and nowhere else, the fault text's ink matching the bold width rather than the plain one, and the design row drawn in bold. If they pass unchanged, the move kept behaviour the same.